Dropping a table is not all-or-nothing. When one step of the drop fails, the table's catalogue entry is still removed, so the file can be left with a half-dropped table or pages nobody points at. A drop should either complete in a single commit or, if any step or the commit fails, leave the table whole and keep its pages.

As documented, DeleteTable opens the table exclusively, gives back its pages and removes the catalogue entry "also when a step fails". Only a commit failure rolls the whole drop back. So a failure partway through page give-back still removes the entry, and that can leave the file inconsistent. I want the page give-back and the catalogue removal in one commit, so any failure rolls everything back. The page manager now supports this. Every removed page gets its freed state written inside the commit, and beyond the first kReleasesPerChange, which are released in full there, only the free space maps are updated afterwards, in batches of that many. A large table therefore no longer forces an early, separate removal.

The implementation of DeleteTable probably also needs to change to match the new header comment. Tests should inject a failure at each step and at the commit, then check that the table still opens with its records and pages. They should also drop a table with more than kReleasesPerChange pages and confirm a clean result.